When a formatted expression starts with a negative term, the minus sign is followed by a space, so it reads "− 4 ln x" instead of "−4 ln x". A leading minus belongs to its number, while a minus between terms is an operator and should keep its spacing, as in "x − 4 ln y".

Right now `term` picks the sign with one rule: any negative coefficient gets "− " with a trailing space, whether or not the term is first. A positive term gets "+ " when it is not first and nothing when it is. The separating space in front of non-first terms is added separately. So a negative first term comes out as "− 4 ln x", or "− x" when the coefficient is −1 and no size is printed. That looks like subtraction from nothing rather than a negative number.

The fix is to split the negative case on `first`. The first term gets a bare "−" that attaches to the size or to `what`. Later terms keep "− ". I'm leaving the positive branch and the leading-space logic alone. A test should check "−4 ln x" and "−x" for a negative first term, and "x − 4 ln y" in the middle of an expression. Any callers or expected strings that assumed the old spaced form probably need another look.